Every GUI test file repeats the same small helpers for finding a dialog's line edits and triggering its actions. Each test class also saves and restores the working directory itself. Because these copies drift apart, each new test has to rewrite them. I want the shared test fixture to provide them once, so that every test gets them the same way.

Right now this exchange-commands test defines its own Edit and Trigger in an anonymous namespace. It also keeps an m_startDir member that init() fills from QDir::currentPath() and cleanup() restores. Several other test classes carry the same init/cleanup pair, and one has its own Edit that takes CZANTDlg. They need it because start-up makes the data folder the current directory, and the next test must not inherit that. This belongs in the fixture: its constructor can record the directory and its destructor can set it back. Every test that builds a CAppFixture then gets the restore without having to remember it.

The shared Edit and Trigger go into the fixture's helpers, declared for any QWidget. I'm also adding Button, and Trigger now returns bool so that a missing action no longer dereferences null. Callers here should probably check that result, for example with QVERIFY. WriteFile stays in this file because it is local to it. Tests using a fixture should still leave the directory unchanged.